Saving an opening balance can fail to get the disk's confirmation after the month file has already been written, for example when the folder sync fails with an I/O error. That outcome needs to be reported as saved but unconfirmed, with a warning that names the file and the cause, and never as a file left unchanged. The shown table should also match what is now in the file. Otherwise the user may retype a balance that is already stored, or distrust figures that are in fact on disk.

Store results already have a `SavedUnconfirmed` status next to plain success and a failed save. The existing test for a failed write checks that the file and the table stay as the file has them. Nothing in this suite yet covers the case where the write itself succeeds but the folder sync after it fails. That case differs from a failed write because the bytes are already in the month file. Reporting it as a failure would tell the user the file was left as it was, which is not true. I want the opening-balance store to handle it the same way posting does for a save that is not confirmed: say it was saved, with a warning.

The test injects the fault through the folder-sync fault hook, which returns `EIO` for any path. It stores 2000 for the 株式会社ｱｵﾊﾞ, 本社 item in "uri" and then checks several things. The status must be `SavedUnconfirmed`. The detail must equal exactly `FileMessage(file("M-0uri.DAT"), Situation::SavedUnconfirmed, EIO)`, built by the same message function the code uses, so the test does not just look for a file name inside the text. The file bytes must hold the item row with settled `{31, "10000"}` between the first and last rows. The shared `DaySettled[2][31]` must read 10000, and the month-0 balance in the returned table must be 2000. So the table must come from the new contents, not the old ones.

Because the hook is process-wide, `TearDown` has to reset it along with the write fault, or later tests would inherit a failing sync. The entry and credit-tab harness tests need the same reset. Those suites are also moving to exact message comparisons, which probably needs `core/messages.h` and `<cerrno>` for the errno constants.